Exporting a long animation, with thousands of frames, takes a noticeable moment. During that time the export dialog gives no sign that anything is happening, so it looks frozen. The user should see that work is in progress until the export finishes or fails.

ExportDialog::exportTo calls exportFrames synchronously on the GUI thread with path, frames_ and options(). Only after it returns does it either show the problem text or go on. With many frames the call blocks for a while, and the normal arrow cursor stays up, so the dialog looks hung. The other limits are moving too. The import total-pixel cap rises to 1 << 31, and its comment now says it bounds the time. kMaxSheetPixels shrinks so a sheet stays within what an import accepts as one picture. Large exports are therefore expected, and the wait is real.

Moving the export onto a worker thread with a progress dialog would be heavier. exportFrames returns a plain string and has no progress callback, so it is probably not worth it. Setting QGuiApplication's override cursor to Qt::WaitCursor around the call is enough, which needs the QGuiApplication include. I restore the cursor right after the call returns and before checking the problem string, so both the failure path and the success path reset it. Because setOverrideCursor stacks, the set and restore must pair exactly once. If exportFrames threw, the cursor would stay stuck, and whether it can throw still needs a look. A test could check that QGuiApplication::overrideCursor() is null after exportTo returns, for both a writable path and a failing one.